On the custom algorithms page, the chosen prediction kind and the kind the page starts on are kept as bare integers. Each integer is a 1-based position derived from the link number the user clicked (74 to 81). Every reader has to turn that number back into a kind, and the custom page orders its last two kinds differently from the other pages, so the numbers are easy to misread. The choice should be kept as the prediction kind itself, with each page's kind order defined once. The page and the user's saved choice should behave as they do today.

Today CustomPage works in link numbers. SelectCustomKind takes a link, rejects anything outside kFirstKindLink to kLastKindLink (74 to 81), and paints that range of links. It then stores link minus 74 plus 1 into both customKind and startCustomKind. EnableCustomAlgorithms clamps startCustomKind into 1 to 8 and derives a link from it. RefreshCustomForecasts and RefreshAlgorithmStats each call CustomKindFromCode to get a PredictionKind back. So the real value is a kind, but it travels as an int whose meaning depends on the custom page's layout. That layout swaps KillDoubleCombination and AlternateItem compared with the named order. The tests reflect the same indirection: they dereference CustomKindFromCode(customKind) to get the kind for the expected grid.

I want UserChoices to hold an optional PredictionKind for customKind and a PredictionKind for startCustomKind. Each page will expose one ordered table of its kinds, in link order, so a position turns into a kind through that table and nothing else. The page keeps its link controls in a list that parallels the table, and HighlightKind paints the link whose table entry matches. Then no link number arithmetic is needed. The other option the code suggests is keeping the ints and adding more named constants for the offsets. That still leaves every consumer converting and every page carrying its own code-to-kind function, which is the duplication I want gone.

There are edge cases. The old code clamps startCustomKind, so an out-of-range value lands on the first or last kind. With a kind stored, the check becomes "is this kind on the custom page at all". If it is not, the page starts on the table's first entry. That differs from clamping for a too-large old code, but a stored kind cannot be "too large". How old kept files with integer codes are read needs a look in the kept-choices reader. It probably still writes and reads codes, and it has to map them through the custom table. SelectCustomKind should ignore kinds not on the page, as it now ignores links outside the range, and it should still do nothing before the page is switched on.

Beyond the page, UserChoices, the kept-choices reader and writer, and the prediction-kind tests all have to move to kinds. The kept-choices test should select a kind instead of link 78 and assign startCustomKind a kind. The kind test should check each page's table order, including the custom swap. Callers that used NamedKindFromCode, FreeKindFromCode and CustomKindFromCode need to index the tables instead.

In this test file, the existing assertions compare customKind with 0, 1, 4, 5, 6 and 8. Those numbers are meaningful to a reader because they match link positions. So I keep them, reading the code through a helper that gives 0 when no kind is chosen. That leaves the expectations unchanged while the stored type changes. Where a kind is needed directly, as in ExpectGridShowsTheBoxes, I dereference customKind. For the statistics check after link 77, I take the fourth custom-page entry from the table. The file needs the header that declares those tables.

The tests should pin down several things. Before the page is switched on, no kind is chosen and the code reads 0. Switching on chooses 组合 (code 1) and highlights only link 74. Each kind link sets the matching kind and moves the highlight. Statistics follow the newly chosen kind after 刷新预测. A kept start kind survives a restart and is only applied once the page is switched on.